The literal reference algorithm in the tests still works on the production Brain itself, so the reference and the indexed code under test share one data structure. If the Brain's representation changes, or has a fault, both sides change together and the comparison proves little. The reference should run on its own plain copy of the brain's tables, and every test and benchmark that compares against it should keep working that way.

Right now the word-index test calls literal::FindWord directly on the Brain. The scan and the index therefore read the same object, and the test cannot catch a fault in the way Brain stores its Dictionary. The reference is moving to its own literal::LiteralBrain, a set of plain tables, and literal::FromBrain in the new literal_conversion header turns a Brain into one. In this file I take that snapshot just before each probing pass: inside the `step % 97 == 0` block in the deletions-and-appends test, and at the top of the `while (true)` loop in the repeated-words test. Each pass then compares brain.FindWord with literal::FindWord(scanned, ...). Snapshotting once per pass is correct because nothing changes the brain during the probe loop. The second test's loop changes the brain after probing, so the copy has to be remade on every turn of the loop rather than once before it.

The other comparisons move the same way. The differential test gets a templated Side, with the slow side holding a LiteralBrain and its tables compared entry by entry. The tokenizer test keeps a LiteralBrain as its slow side. The benchmark's literal turn runs on a cached converted brain. The test here should still require that FindWord's return value and its found index agree with the scan for every probe.